When a queued job is delivered to a local mailbox, the mailbox add and the job's finish are written as two separate changes, so each delivery costs two group commits. That doubles commit work on the hot local path. It also leaves a window where the message sits in the mailbox while its job still reads as taken. The add and the finish should land as one change. Every outcome (delivered, over quota, unknown mailbox, refused write or reference, unwritable finish) must leave the store exactly as the two-step path does. A refusal reply must never be recorded twice.

Today a session delivering locally calls DeliverToMailbox on the PO box and, if that returns 0, calls FinishJob on the service. Each call goes through GroupCommit on its own, so a plain successful delivery shows two groups and two changes in GroupCommit::Counters. The mailbox entry and the job's SENDSTATUS move in separate transactions, and the job is written a second time right after the mailbox write it depends on.

What I want is for the mailbox add to run inside the change that finishes the job. I plan to let DeliverToMailbox take an optional wrapper. It hands over its add as a std::function<int()>, and the caller decides how to run it. The service gets a FinishJobWith that runs the add and the job's finish together in one GroupCommit change and reports through a bool whether the finish went in. I prefer this to making the PO box know about jobs, or the service know about mailboxes. Each side keeps its own writes, and the joining is done by whoever holds both.

The edge cases are the heart of it. An over-quota mailbox (result 2, reply 552) or an unknown one (result 1, reply 553) is a refusal and must not finish the job. A refused mailbox write, such as SQLITE_FULL from the engine, returns -1 and must leave nothing. A failed AddRef on the archive gives POBox::kReferenceFailure with a 550 reply. The subtle case is when the finish itself cannot be written, for example because the archive's release fails. The delivery must survive with its entry and its extra reference, finished must come back false, and the job stays taken. The session then calls FinishJob itself as it would after a two-step delivery, and here that returns -1 just as the two-step road would hit the same release failure. So the add must not be rolled back just because the finish half failed. FinishJobWith probably has to split the change, or retry the add alone, when the finish part fails.

There is a second trap. GroupCommit may rerun a change on its own when a neighbour in the same group makes the commit fail. If the add records the refusal reply on the job's current host each time it runs, a rerun would append a second 552 to the history. The reply has to be recorded once, however often the change body runs, likely by only noting it after the outcome is settled or by guarding against a repeat.

For tests, I'll run each case on both roads against a fresh TempSite and Store and compare a small outcome record. The record holds the result code, mailbox entries, refs, taken and pending jobs, and the last reply code. The two roads must agree field for field and match the case's expectations. The message file must remain on disk in every case. For the clean delivery I'll also check the counters: one group and one change on the joined road, two of each on the two-step road.

A separate test forces the rerun. It wraps the add in GroupCommit::Run, sets a write fault after the first run and clears it on the second. It then checks that the body ran twice, the result is 2, and the host history holds exactly one 552 entry.